When a run takes a folder and clears out the temporaries that killed runs left behind, it decides by age alone. A temporary that another run is still writing, or has not yet renamed into place, can be deleted out from under it. The cleanup should remove only files whose writer is really gone, and never one that a live process is still working on. This has to hold on both POSIX and Windows, and it must not leave files held open once the writer is finished with them or is destroyed.

Today `crea_nuovo` writes the temporary and keeps nothing that marks it as in use. `pulisci_temporanei`, run once `blocca` holds the folder, walks the regular files. It skips any whose `last_write_time` is later than `limite` and calls `fs::remove` on the rest. Age alone cannot tell a dead writer from a slow one that is still alive, so a file in flight can vanish. The old mtime comparison stays as a first filter.

My plan is for `sistema_file_disco` to keep a lock on every file it creates, as a descriptor on POSIX and a HANDLE on Windows, stored as an `intptr_t` next to the path in `bloccati_`. The cleanup then removes a file only if nobody holds its lock, through a helper in the implementation file. A separate marker file or a pid record would be the other choice, but those can go stale when a process dies. An OS lock disappears with its owner, which is exactly the fact the cleanup needs. Because the object now owns descriptors, I need a destructor that closes whatever is still held, and I delete copying so two objects never close the same handle. The release logic goes in a private `rilascia`. It looks up the path, closes the handle if there is one, and does nothing otherwise, so files this object never created cost nothing.

Edge cases: `elimina` must release the lock even when `fs::remove` fails, because the caller is done with the file and a leftover belongs to the cleanup. So I remove the file, release the lock, and only then throw. `rinomina` releases after the rename succeeds. The lookup compares paths with plain equality, so callers probably need to pass the same path spelling to `crea_nuovo` and to `rinomina`/`elimina`; I should check the call sites. The header needs `<utility>` and `<vector>`. The test subclass `disco_senza_temporaneo` currently calls `fs::remove` directly. On Windows a file that is still open is only marked for deletion, so it must go through `sistema_file_disco::elimina`, which also closes the handle.

Tests should pin down that a temporary created and still held by one disk object survives another object's `blocca` cleanup even when it is old enough. Once the writer renames it, deletes it, or is destroyed, an abandoned temporary should again be removable. A failed `elimina` should still leave the file unlocked.